When quorvel cannot reach an LDAP server, it prints only "Can't contact LDAP server (-1)" and never names the host, the port or the reason. Users can't tell a refused connection on a given port from some other failure. The report should say which endpoint failed and why.

Today a failed contact produces two lines: the libldap "ldap_simple_bind_s: Can't contact LDAP server (-1)" line and then "Unable to get rootdse for : 127.0.0.1". The test for the port range edges (ports 1 and 65535) expects exactly that. Nothing says which host:port was tried or what went wrong underneath. The tool already prints an "additional info" line for server-side refusals such as "authentication required". The natural fix is to reuse that tab-indented "\tadditional info:" line and put the endpoint and the cause there, as "127.0.0.1:<port> : Connection refused". That is better than inventing a new line format.

The tool now emits that extra line, so this test has to build the expected text from the loop's port. It wraps the literal in std::string so the port can be concatenated. Related tests elsewhere probably need the same treatment. The refusal table would use a port placeholder, the peer closing mid-bind would read "the server closed the connection", and TLS handshake failures would carry their host:port prefix too. The tests should pin down the full stderr text exactly, not a prefix match, and the exit status 1.